When checksums are computed or written, the reading thread's hashing pipeline does not match its memory to the read buffer the job chose. Large jobs should keep a small, predictable footprint whether the big or the small buffer is in use, while hashing still overlaps reading.

Today the constructor creates `hasher_` with a default `HashPipeline()` when `options_.sums` is set or `write_algorithm` is non-empty. It does this before deciding between `BigBuffer`/`kBigBufferSize` and `SmallBuffer`/`kSmallBufferSize`. So the pipeline cannot know how large each read is. Its default slot layout is probably either oversized for small reads or not matched to big ones. I move the checksum block below the buffer choice and size the pipeline from `BufferSize`. For a big-buffer job I use two slots of `kBigBufferSize`. Otherwise I use three slots of 512 KiB, so that 128 small 4 KiB requests are batched into one hashing step. In both cases one slot is hashed while the next is filled. Two slots are enough for big requests. The extra slot for small ones is cheap and absorbs jitter.

This needs a `HashPipeline` constructor that takes a slot size and a slot count. That constructor still needs a look, and so does how it handles a read that does not fill a slot, the final partial slot, and a request larger than a slot. Tests should confirm that checksums are unchanged for both buffer modes, including for empty files and files that are not a multiple of the slot size.